Tests change environment variables by calling setenv and unsetenv directly. That edits the real process environment while other threads, such as Qt, spawned children or other code, may be reading it. Our own code now reads and passes on its environment through a shared layer. Test overrides should go through that same layer, so code under test and spawned children see them, and they should be undone cleanly after each test.

Right now EnvGuard in this test file saves each variable's old value with getenv, then calls setenv or unsetenv. The destructor walks the saved list backwards to restore them. Our code reads lookups through core::Environment::value, and children get core::Environment::forChild. Because of that, raw setenv edits and those sources can drift apart, and mutating the process environment mid-run is not thread-friendly. A shared ScopedEnv already exists in the support headers. It already sets one variable "as our code sees it" and restores it when it goes out of scope, so EnvGuard should hold those rather than duplicate the bookkeeping.

I keep EnvGuard's set() interface, so the existing tests stay untouched. Each call creates a ScopedEnv held in a unique_ptr inside a vector. Order matters when the same name is set twice: the destructor must pop from the back so the last change is undone first and the original value comes back. I also add the memory and vector includes. Tests should pin down three things. A variable set and then removed through the guard reads as absent. A variable set twice returns to its pre-test state afterwards. Folder lookups reflect the overrides.